The rules around the user's own units are spread across the main window. At startup the window decides that an empty units file should leave the lists alone, and after saving units it redraws an open conversion table by hand. The model, the settings writer and the unit dialog each repeat small pieces of name handling. The model should own these rules so every caller behaves the same.

Today `FormCreate` calls `SetCustomUnits` only when `LoadCustomUnitsFile` returns at least one non-empty list. `ApplyCustomUnits` calls it after a save and then calls `ShowTable` with `TableChange::Anything` on a visible `m_table`. The "no units means no change" rule belongs in `SetCustomUnits`, but the right test is not just "the new lists are empty". It is "the new lists are empty and the catalogue has no custom units now". If the user deletes their last unit, the call must still go through so that selections and lists are reset. Once `SetCustomUnits` returns early only in that both-empty case, `FormCreate` can pass the loaded lists straight in. `SetCustomUnits` already shows the current category again. I expect that path to bring an open table up to date, so I can drop the window's own `ShowTable` call, but I still need to confirm that the table really refreshes through it. Otherwise the table goes stale.

The test "is this position a custom unit, and what is its name" appears twice: in a lambda in `SetCustomUnits` and in `WritePosition`. I'll make it one free function that returns an empty view for a table unit, a negative position, or a position past the end of the list. In the same spirit, the dialog's joined other-names text gets a single helper. Tests should cover four things. Starting with no units file leaves the view states untouched. Removing the last unit still resets the lists. A selected unit of the user's own stays selected by name. `CustomUnitName` returns empty for -1, for table units and for out-of-range positions.